Several test files hand-write the same stack-allocated IDispatch event sink: the same QueryInterface, a no-op AddRef/Release returning 1, and GetIDsOfNames returning E_NOTIMPL. Each test should only need to state what its sink does on Invoke, without copying that COM plumbing again.

The Sink struct here derives straight from IDispatch. It writes its own QueryInterface, which answers IID_IUnknown and IID_IDispatch and gives E_NOINTERFACE otherwise. AddRef and Release both return 1 because the object lives on the stack. GetIDsOfNames is stubbed with E_NOTIMPL. The same four methods also sit in the library tests' Sink and in the Closer struct there. The only part that differs between them is Invoke, along with the fields Invoke uses. I want one shared base in com/testing, StackSink, that supplies those four methods. Each test sink then derives from it and overrides only Invoke.

A template or macro could also remove the duplication, but a plain base class keeps each sink readable as an ordinary struct. Invoke has to stay pure or overridable in the base so that each sink's override still works. This Sink releases the host's only link reference from inside Invoke, so the base must not do any refcounting. Its AddRef and Release have to keep returning 1 and never delete. QueryInterface has to behave exactly as before. The existing event tests should pass unchanged and are enough to pin this down.